The table of refusal cases in the StepAndRepeat RefusalsChangeNothing test does not lay out its entries consistently. In a few entries the label and source table sit on one line and the `with(...)` lambda opens on a line of its own, unlike the layout the formatter would produce. I want these entries to match the formatter's layout, so a formatting check passes and later edits yield clean, readable diffs.

The cases array in RefusalsChangeNothing builds each entry from a label, a source table (`rows(...)` or a `Ticket`), a plan tweak made with `with([](RepeatPlan& p) {...})`, and the expected `OwnMessage`. Three entries, the two "61 …" ones and "nothing to repeat", put the `with(` call on its own line after the label and table, even though `with([](RepeatPlan& p) {` fits on the line before. The formatter probably puts the opening of a multi-line lambda on the same line as the arguments before it when there is room, so these entries break the style check and show up as noise whenever someone reformats the file.

The fix is only about whitespace. I join `with([](RepeatPlan& p) {` onto the preceding line in those three entries and leave the lambda bodies, their indentation, and the closing `}),` as they are. The "a row the table does not have" entry keeps its current wrapping because its lambda is a single line. The assignments to columns, rows, pitchX, numeratorRows and marginalRows and the expected messages do not change, so the test's behaviour stays the same. The test should compile and pass unchanged, and the formatter should leave the file untouched afterwards.